When a cursor sits on a record that was appended inside a transaction and the transaction is then rolled back, the cursor still holds a record number past the table's used slots. Reading the current record or testing visibility afterwards touches a slot that no longer exists. That cursor should instead report end of file, read as empty, and walk the surviving records normally.

Right now PhysicalVisible, ReadCurrent and ReadSlot each call DataFile().ReadRecord with whatever record number they get. ReadCurrent only guards against zero. After RollbackTransaction truncates appends, a cursor that was positioned in physical order at the end, on one of those appended slots, keeps that stale number. Its next read goes past PhysicalRecordsUsed() into space the rollback discarded. That is the cause. I could try to reposition every open cursor inside the rollback path. It is simpler and more local to treat any number outside 1..PhysicalRecordsUsed() as not a record, right where the slot is read.

So PhysicalVisible returns false for such numbers, and ReadCurrent zero-fills FCurrentRecord the same way it already does for number zero. ReadSlot hands back a fresh CreateRecord buffer with its status byte set to KuraRecordFree, so edit code sees a free slot rather than garbage. The test appends rows in a transaction, sets PhysicalOrder, calls SetToEnd and GetPriorRecord onto an appended slot, then rolls back. After that, GetCurrentRecord must return KURA_EOF, and a full walk must yield codes 1 through 4. The CodeIn check on CurrentRecord() still expects 4, which I need to confirm holds once the stale read is fixed.